When a new player is created, or another player is chosen, the game state still holds what belonged to the player before: star balance, hero-tower deck, hero collection, completed tutorial lessons and achievement pop-ups still waiting to be shown. The new player starts with someone else's progress, and the next save writes it into their profile. Each player's state should be theirs alone. A newly made player should start empty, and going back to the first player should bring back everything they had.

As far as I can tell, the in-memory game state is not fully reset when the current player changes. Balances, the assigned hero towers, the collection, the tutorial manager's completed lessons and the notification queue probably carry over. The first save for the new player then writes them under that player's profile keys. There is a second path to the same leak. A mission loaded below the shop stays loaded when the shop is left for the selection screen or the main menu. Its towers bar holds a snapshot of the deck taken when the mission loaded, and that snapshot can later be written into whichever player is current, including one just made from the main menu.

I would rather reset the whole player-owned state in one place when a player is made or chosen than clear fields in each caller, because a missed field is exactly how this leak happens. The notification queue needs clearing as well: a queued achievement is a pending pop-up for the old player, not the new one. For the shop path, leaving the shop for another screen should also unload the mission below it, so nothing is left to write a stale deck. The shell and shop tests that expect the mission to survive need updating to match.

The test should build a player, Ann, with 7 stars, a deck slot, a collection entry and lesson 3 completed, save, then queue one achievement. It then drops the profile instance, creates Bob and saves. For Bob it should check zero stars, no assigned towers, an empty collection, lesson 3 not completed and an empty queue. The profile's tower-count and collection-count keys should read 0, not the fallback of -1, which proves Bob's save really wrote them. Switching back to Ann and loading must restore the stars, the exact tower in slot 1, the collection size and the lesson.